The captions drawn over the picture buttons in the main window are never fitted to their buttons. In some shipped languages a translated caption is longer than its button and runs into the rim or past the edge. Nothing checks for this, so a translation can quietly overflow. Labels already behave correctly: they shrink by one size and then cut with an ellipsis, keeping the whole text as a tooltip. Picture-button captions should behave the same way on both the Qt and Win32 shells, stay clear of the rim, and still be named by their whole text.

Right now the language test walks MainWindowControls for every shipped language. It skips everything except labels with text. For each label it checks three things: the shown text's advance fits within box.width minus indent, a cut text ends in an ellipsis and is a prefix of the whole, and the whole text appears in the tooltip. It also checks that cutting happened only after the font was dropped one point below desc.font.points. Picture buttons are not checked at all, and that matches the shells: Win32 calls SetCaption with the raw desc.text, and Qt never fits the surface's text.

The fix runs picture-button captions through the shared fitting rule, shell::FitCaption, on both shells. Qt gets a FitSurfaceCaption beside FitLabel. Win32 fits once at creation, measured at 1x, and keeps the chosen size across DPI changes. That is why the single caption_font_ becomes a small per-pixel-size cache. I am not reusing the label fitting. Captions are sized in pixels from kCaptionStyle, not in points from desc.font, and the room they get is the box width minus a kCaptionMargin on each side minus one, not minus an indent. A cut caption keeps the whole text as the surface's tooltip. The accessible name and the window text stay the whole caption, so screen readers and lookups by text are unaffected.

The test needs to widen its filter to kPictureButton. Finding the control with findChild<QLabel*> assumes the Qt picture surface is a QLabel or derives from one; I still need to confirm that. The room check branches to box.width − 2·kCaptionMargin − 1 for buttons. When a button caption is cut, the size-drop check compares pixelSize against kCaptionStyle.pixels − 1 instead of pointSize. For buttons I also compare accessibleName with the whole text whether or not it is cut. The ellipsis, prefix and tooltip checks are shared with labels.

Edge cases: buttons with no text stay skipped. The Win32 side needs a matching loop that reads the PictureControl through GWLP_USERDATA and measures with its caption font. It should check the same room and ellipsis prefix, and that the window text is the whole caption. The header comment should now say that picture-button captions are covered too.